This source file does not follow the project's formatting conventions. A one-line helper body is squeezed onto a single line, and a constructor signature is wrapped even though it fits within the line limit. Reformat it to match the formatter's output so formatting checks stop flagging it and diffs stay clean.

The anonymous-namespace helper describe, which forwards to core::posix::os_error_text, is written with its body on the same line as its signature. The XdgAutostart constructor splits its parameter list across two lines, with core::files::FileSystem& files aligned on the continuation line. Both probably differ from what the project's formatter config produces: short function bodies should be expanded onto their own lines, and the constructor declaration fits on one line, so it should not be wrapped. I'm only reformatting, not changing behaviour.

I'll apply the formatter's layout rather than hand-pick a style, so the file stays stable on the next format run. The member initializer list on the XdgAutostart constructor stays as it is. No logic, names or signatures change, so callers and other files need nothing. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.